The generated report leaves out context and carries a few blemishes. The first page shows only the title: it does not say which experiment or file the record came from, or when it was made, and the analysis warnings never reach it. A record not made on a server still prints an empty "OPC Strežnik:" line. A signal without a description gets captions ending in "()". A cascade report shows one model and not the inner loop's gain. The tuning method and response kind are not named. Typing a name without an extension always gives ".docx", even when the PDF filter is chosen.

Today `Title` types the window caption, resets alignment and ends. `BuildReport` goes straight to `OpcTables`. That always types "OPC Strežnik: " plus the server, then three paragraphs. The Obdelava loop builds each caption as `s.TimeCaption + description + ")"`, so an empty description yields "()". `ModelSection` prints six lines from the flat model fields. `RegulatorSection` opens with a fixed response caption. `ReportPathFor` appends ".docx" to any name that has no known extension. All the wanted details already exist outside this file. The inputs struct gains fields for them, and helpers such as `RecordAboutLines`, `SetTuningTexts` and `SetWarningTexts` fill them. This file only has to render them.

On the first page I put the about-lines right under the title, each through `Line`, followed by one paragraph. When there are none, `Title` returns before that paragraph, so a report without them looks as it does now. The warnings go in a new one-column table headed "Opozorila", built with the existing `HeaderTable` plus `CellInsertAfter`, with `warnings.size() + 1` rows. It goes before `OpcTables` so it stays on page one. I set the font to 10 while typing it and back to 12 afterwards, so the OPC tables still fit on the first page. A table rather than plain lines gives the visible box, and it reuses helpers that already handle the bold header. No warnings means no table. When there is a box, every later table shifts up one number. Because `HeaderTable` returns the number it created, code that uses the returned value still addresses the right table. I still need to check whether any caller elsewhere uses fixed table indices.

For an empty `OpcServer` I drop the server line and type a single paragraph instead of the text plus three. For captions I add a small `Captioned` helper. With an empty description it trims the trailing " (" from the opening; otherwise it joins as before. This assumes every `TimeCaption` and `HistogramCaption` ends in " (", which the current concatenation already relies on. I'll keep that assumption stated next to the helper.

For the model I move the six lines into `ModelLines`, taking a `ModelTexts`. A non-cascade report passes the flat fields, with the two fields it has no value for left empty, and prints exactly what it prints now. A cascade report prints the inner model and then the outer one, each under an italic caption ("Notranji proces (U → Y1)", "Zunanji proces (Y1 → Y2)"). This is one small function, not a copy of six lines. In the regulator section I name the tuning method when it is non-empty. For a cascade I add a line about cascade control and the inner loop's gain. If either of those was printed, one paragraph follows. The response kind goes in parentheses after the usual response caption; when it is empty the caption stays as it is.

`ReportPathFor` gets a `pdfChosen` flag that defaults to false, so existing callers are unaffected. A name without a known extension gets ".pdf" when it is true. Names ending in ".docx", ".pdf" or ".doc" are handled as before. The save dialog's caller probably needs to pass which filter was selected; I still need to look at that.

The tests should check several things. The about-lines come before the warnings box, and the box is a 3-by-1 table when there are two warnings. There is no "OPC Strežnik" text when the server is empty. Both cascade models appear under their captions. The method, the inner loop's gain and the response kind appear. Numbering is consistent, with the controller table as table five when the box is present. An empty description produces the bare caption and no "()" anywhere. A name without an extension becomes ".pdf" when `pdfChosen` is true, while an explicit ".docx" stays.